Saving a file safely works, but its failures say too little. Both "Cannot create file <name>" and the bare "Stream write error" leave out the reason, and the second does not even name the file. A save that replaces a file should also keep that file's permissions, owner and group. Saving to /dev/stdout or /dev/fd/N should honour the shell's redirection, including appending. The temporary file should be readable only by its owner while it is being written. A broken pipe or a size limit should end in a message, not kill the process, and more terminating signals should clean up temporaries.

Today TSafeFileStream hands the work to a TFileStream on a temporary file. It keeps three strings: the name as given, the target with links resolved, and the temporary path. Errors come out in TFileStream's own words. That is why the tests see only "Cannot create file <name>" and "Stream write error", with no errno text and, for the write case, no file name. A file that goes through a plain create and rename probably also ends up with default permissions and the saving user as owner, not the earlier file's. A name like /dev/stdout is resolved and opened afresh, so a shell's append redirection is lost. Cleanup covers only SIGINT, SIGTERM and SIGHUP, and SIGXFSZ or SIGPIPE still kill the process partway through a write.

I am dropping TFileStream here, not adding reasons on top of it. I cannot reach its errno or control how it opens the file. So the stream holds a raw descriptor fd_ and its own buffer_, flushed in large chunks. It opens the target's directory once as dirFd_ and creates the temporary by tempBase_ relative to it, with exclusive create and owner-only mode. It records mode_, owner_ and group_ from the earlier file, with replacing_ saying whether there was one. Without an earlier file it uses 0666 less the umask. These are applied through fd_ before the rename inside dirFd_. The target is then reached only by base_ within that directory, with no second path lookup. FailWrite takes an errno and builds "Stream write error (<name>): <reason>". The create error gains the same ": <reason>" tail, and the exception header comments need updating to match.

There are edge cases. A name that is an open descriptor goes through OpenDescriptor and is written directly, never renamed, and neither is a non-regular target. A temporary name that already exists is skipped and the next attempt is tried. A target name near NAME_MAX needs the temporary base cut at a UTF-8 boundary. Reading the umask must not change it in a threaded process. The signal registry probably moves into a separate pending-temporaries unit, and RemoveTemporariesOnSignals now also ignores SIGPIPE and SIGXFSZ so that write() returns an error.

The tests should pin down the exact texts: ": is a directory" for a directory in the way, ": no such directory" for a missing directory, and "Stream write error (<name>): file too large" under a small file-size limit. In each case the earlier file's contents must be unchanged and no temporary file left in the directory.